Changing the sound output type from the sound-card screens releases and recreates the sound system, but sounds the content manager already holds keep handles from the old system. Releasing or reloading such a sound later can end the process. Stored sounds should survive an output-type change and be loadable again under the same name afterwards.

GamePreferences::ApplySoundOutputType stops the microphone analyzer first, because capture runs on the old system's sounds. Then it calls ReleaseAndRecreate on the sound system and sets the output format. The ContentManager's sounds are not touched, so each Sound keeps a handle that belongs to a system that no longer exists. The crash only shows when that handle is released or reloaded later. The analyzer already gets the same treatment, so the natural fix is to have the content manager release its sounds at that same point, before the system goes. Reloading them straight into the new system would be the other option, but which files the screens want is a later decision. Releasing them is simpler and matches the existing ordering.

The test loads a sound and keeps a reference to the Sound from GetSound. It then calls SetSoundOutputType, SetSoundOutputDriverNo and SetSoundRecordDriverNo, the way the screens do. It checks that the sound is unset afterwards. Then it calls LoadSound again under the same name and expects the same Sound object to be set. That pins down that release keeps the stored object and only frees its handle, so references held elsewhere stay valid. The test uses FMOD_OUTPUTTYPE_NOSOUND so it does not depend on real hardware.